The concurrency test for an unusable lock file checks the real program's error output, then also calls the instance-lock code directly. That ties this end-to-end suite to internal headers. The test should judge only what the running program reports.

The test ALockFileThatCannotBeUsedIsAClearErrorNotAnotherInstance first runs the program and checks that r.err carries the expected message. It then sets up an IsolatedEnvironment and points XDG_RUNTIME_DIR at a missing folder. Finally it expects platform::InstanceLock::tryAcquire("qv-lock") to throw Error. That in-process tail is the only reason the file includes platform/Error.h and platform/InstanceLock.h. I am dropping it, along with those two includes, so the test speaks only through the program's output. The other option would be to move the check into a unit test. That is probably better done separately if the direct throw still needs its own coverage, and I should check whether a core test already has it.

While in the file, I am folding wholePayload into a single expression. It still returns false when there is no colon and otherwise compares the text with payload(n). SettingsFile.h and the other includes stay.